The Qt build of Pagelet cannot record voice memos. The memo button has no recorder behind it, so a user cannot attach spoken notes to a diary day. The Qt main window should supply a working voice recorder, as it already supplies dialogs and graphics. Tests should be able to substitute a fake recorder.

Today the Qt main window owns its platform pieces as members: messages, clock, soft input, graphics and dialogs. WindowOverrides lets a caller swap in messages, exit, dialogs or clock. MainDialogPorts is gaining a VoiceRecorderPort reference, so the day logic can open the recorder beside the memo button and react to its closing. That means the window header has to own a QtVoiceRecorder, accept an override pointer, and pass one or the other into the ports. This follows the dialogs and clock pattern. I also expose recorder() next to dialog() and calendar() so tests and callers can reach the real one.

One ordering detail matters. The recorder takes a message box and a callback into m_dialog->OnNotify in the constructor's initializer list, and m_dialog is created later. That is fine only if the callback never fires before the dialog exists, which probably holds because nothing records during construction. Declaring m_recorder after m_dialogs and before m_calendar keeps initialization in a sensible order. The message box it gets is the override when one is set, otherwise m_messages, so m_messages must be declared before m_recorder; that still needs a look. A test should check that an overriding recorder is the one MainDialog receives, and that the closing codes reach ShownDay.